A command-line tool is coming that talks to panels without any window. When a link to a device fails, it needs to report the same failure wording the editor's warning dialog shows today. That wording currently lives only inside the editor's link-ended handler, built as Qt strings. The messages should be produced in one place that both front ends share, so the two never drift apart.

Today TFormEdit::MsgLinkEndedHandler switches on link.LinkResult and builds a QString for each case. Write and read failures give "USB Connection Failed" with the I/O status cast to std::uint32_t, so a library status of 2^31 or more does not print as negative. After the colon they add LastCommand or LastReply. LinkBadHeader gives "Invalid Device ID". LinkDeviceError shows ErrorByte and LastReply. Every other result falls through to "Invalid Device EID" with the reply code. The CLI cannot call into a dialog class, and copying that switch would let the texts drift.

I am moving the switch into a free function in its own header. It takes the result, IoStatus, ErrorByte, LastCommand and LastReply and returns std::string, so it does not depend on QWidget and probably works without Qt string types. The handler keeps its guard on StoppedOnRequest and LinkOk, converts the result with QString::fromStdString, and still calls reject(). The function must keep the unsigned cast, the "\r\n\r\n" separators and the default branch. ErrorByte has to be formatted as a number, not as a character. A test should pin the exact text for each LinkResult, including a status at or above 2^31 and an unlisted result code. It should also check which of LastCommand or LastReply each branch uses.